Radio detection should name a radio only when the port sends a Check byte, whenever in the listening window that byte arrives. That holds when it comes late, after several quiet stretches, and when noise comes first. Noise alone must never count as a radio. Listening should also run at the line speed the caller asks for, with two stop bits, and fall back to 9600 for a speed it does not take. When listening ends, the port must be left exactly as it was found, so detection does not disturb other programs or later use of the line.

Today the detection tests only cover a quiet port. NoRadioNoName listens for 300 ms and expects neither radios nor unusable ports. Nothing pins down what happens when bytes arrive partway through the wait, when they are not a Check, or what the line looks like during and after the listen. The wait probably reads in short slices. A loop like that can easily stop at the first quiet slice, or decide on whatever the first bytes were, so a radio that is slow to speak, or that sends some noise before its Check, could be missed. Whether Listen already honours a requested speed, sets two stop bits and restores the termios afterwards still needs a look.

I want the rule stated plainly: only a Check byte (0x50 in the test) names a radio, no matter how late it comes within the window or what came before it. Noise such as 0x41 and 0x00 never names one. To test this I listen on a pseudo-terminal from a std::async task with a 2 s window. I send the first bytes at about 50 ms and the later ones 300 ms after that, which is well past several slices. The table has three rows: a late Check alone, noise only, and noise followed by a Check. I check only the number of radios found, because whether a noisy port lands in the unusable list is a separate question.

For the line settings, the test opens the slave side itself and sets it to 1200 baud first, so that restoring the line is observable. It starts a 400 ms listen at the requested speed and reads the termios at 200 ms, expecting the matching output speed and CSTOPB. After the listen returns, it expects the line to be back at 1200. The table covers 4800, 9600, 19200 and 38400, plus 57600, which must fall back to B9600. That fallback is the edge case most likely to be left undefined otherwise. The test checks only the output speed, not the input speed.

Both tests depend on real timing and the simulated radio environment, so they sit under the RP57_RADIO_SIM guard and need the future and thread headers. The sleeps are generous compared with the windows, to keep the tests stable. If Listen does not yet take a speed argument, that signature and its callers have to change along with the tests.